Every drum hit makes its random choices and renders its samples into the engine's single shared voice buffer in one go, and then mixes. So a hit can't be described first and rendered later or somewhere else. The tonal voices are moving to a describe-then-render split, and the drums should follow. The drums must still draw from the generator in exactly the same order and produce bit-identical audio, so existing songs sound the same. Unknown note numbers should still play nothing, and a missing sample bank should still be reported as an error.

Today VoiceDrum does everything against e.gen. It calls NewVoice with a length, copies from the sample bank into VoiceBuf with CopySource, runs the effects, and calls MixVoice with start, gain, pan and send. Random numbers are drawn in the middle of that work. For the snare (notes 38 to 40), u1 is drawn before the copy and sets the noise offset. u2 is drawn after the resonator and sets the fade. For note 61, u1 is drawn after the copy. Because drawing, rendering and mixing are all tied to the one generator buffer, a drum hit can't be rendered apart from the moment it is decided.

My plan is to split the function in two. The planning part fills a layer description: kind, note, start, gain, len, pan, send, and the uniforms it needs. The rendering part works only from that description and the sample bank, and writes into a caller's buffer. The copy, the resonator and the fades consume no randomness, so pulling the draws forward into planning keeps the sequence of RndUniform calls the same. The snare still takes u1 then u2, note 61 takes one draw, and every other note takes none. That order is the real constraint, and I'll say so in a comment so nobody reorders it later.

The tonal voices are becoming plans that PlayLayer renders. So VoiceDrum becomes a thin wrapper: plan, and if the note is known, hand the plan to PlayLayer. I could keep VoiceDrum writing into e.gen's buffer and skip the split. But then drums would be the odd voice out and could never be rendered off the shared buffer. CopySource changes to take a plain pointer and a length instead of a modGen. It keeps its range check and its logic_error text, so an unbuilt bank is still reported rather than read past.

Some edge cases need care. The fades on notes 59, 67 and 69 divide by gain + 0.1 in double. The plan stores gain as a float taken from Gain, and the render widens it back to double, which matches the old local. Note 63's length still comes from ClampedLength, computed at planning time, so a NaN LenSec still counts as too short. The snare used a range test; in the render's switch it becomes explicit cases 38, 39 and 40, and those need to stay in step with the planner's branches. Any other note makes planning return false. That means no draw, no buffer and no mix, just as before.

Beyond this file, PlayLayer has to handle the drum kind. It needs to allocate or size a buffer of len, call the drum renderer with the engine's samples, and mix with the plan's start, gain, pan and send the way MixVoice did. That still needs a look. I also need the samples and the drum and tonal generator headers here for the plan type and the declarations. The drum declarations in the header probably need updating as well.

The strongest test is a golden render: a song using every drum note, rendered before and after, must match sample for sample. That covers both the draw order and the mix parameters. Alongside it I want a check that the generator advances by two draws for a snare, one for note 61, and zero for other notes, including unknown ones. Rendering a plan with an empty bank should still throw. Note 63 should get the 0.12-second length for both a NaN and a tiny LenSec.